Capturing an outline reads back the flattened path differently per backend: the FreeType build has its own single-call read-back, while the GDI build does the flatten, count and fill by hand in the capture code. Both backends should offer the same read-back, so capture has one code path, along with a per-platform factor for bounding a capture's work.

Today this GDI file offers FlattenPath and GetPath, where GetPath with size 0 returns the count and -1 means no closed path. The capture code follows that sequence itself under the non-FreeType branch. The shared header is gaining flattenPathInto, so this backend needs its own version. I will keep it as a thin wrapper over GDI's own path: flatten, ask for the count, and return -1 before touching the vectors, so the caller's arrays stay as they were. Otherwise I reserve n + 1 in both vectors, because the capture then pushes a terminating zero entry, and assign n entries. I fill only when n > 0, since empty text gives an empty closed path.

The header also declares kFlattenedPointsFactor for scaling a work bound. GDI subdivides to a fixed depth and keeps points that become equal after rounding, so I set it to 2.0 for now. The tests should check that the result matches a manual FlattenPath plus GetPath for real text, that empty text gives 0, and that with no path the call returns -1 and leaves the arrays unchanged.